BENCH_SETTINGS is meant to let us time one daemon mode against another, for example CONTAINMENT=session, but today it only takes effect in benches that write no settings of their own. Any bench that supplies its own tarvelsvc.conf, such as the metrics benches that set METRICS_LISTEN, silently ignores it. BENCH_SETTINGS should be honoured everywhere, added after whatever a bench sets, so every bench can be compared across modes.

Right now installWithReports writes the bench's own `settings` when given and only falls back to BENCH_SETTINGS when there are none. The metrics bench goes further and writes tarvelsvc.conf directly in EndpointOff, EndpointOn and ScrapersAgainstRestarts, so the variable never reaches those runs. I want a single inline helper in the shared header that takes a bench's own settings text and appends BENCH_SETTINGS to it. installWithReports and those three metrics call sites then all go through it. Other benches that write the file directly probably need the same treatment and still need a look. Simply appending would be simpler, but the examples start with a [SERVICE] header and the bench text already opens that section. So when the bench's text is non-empty and the asked text begins with exactly "[SERVICE]\n", I drop that header. A later different section header in BENCH_SETTINGS is left alone.

Edge cases matter here. An unset variable yields the bench text unchanged. Empty own text keeps the header, so the file stands alone. When both are empty, installWithReports writes no file, as it did before when neither was given. A bench text that lacks a trailing newline would run into the appended text, but every caller ends with "\n". A test should pin down the header stripping, the empty-own case and the unset case.